The bench tool for the updater can download, resume, extract and copy, but it has no way to run a full installation of an archive into a game folder. That installation is extraction, pushing to disk, writing the version record, renaming and then clean-up. Its cost and behaviour therefore cannot be measured or checked by hand. A bench command is wanted that takes an archive and a game folder and installs the archive there as an ordinary install would.

Today main in the bench tool dispatches on the first argument. It calls copy_tree, extract_archive, the download helpers or extract_with_buffer, and prints the usage text when nothing matches. Nothing drives install_archive, so the complete install path cannot be timed on its own. That path is the one where the game folder is now flushed with flush_folder_to_disk before clean_up runs, and clean_up is now told the versions just written. I add an "installer ARCHIVE DOSSIER_JEU" branch that calls maj::install_archive with the game folder, a fixed VersionNumber{1, 0, 0} and the archive, and reports any error through report like the other branches. A fixed version is enough for a bench. Accepting a version argument would only add parsing that the measurement does not need.

The header comment and the usage string both need the new line. The comment should also warn that install_archive takes the archive, so the caller should pass a link to the real file. That is probably a rename or move of the file, which still needs a look. Running the command twice on one folder installs 1.0.0 over 1.0.0, and what that does still needs a check. A manual test should show the folder ending with versions/1.0.0, a readable record, and no stray folders left after clean-up.